When I type an incomplete locator into one of the position fields and then click or tab to another control, the "ungültiger Locator" warning appears, but the focus still ends up in the other control. I then have to find the bad field and click back into it before I can fix it. The same happens when confirming the field fails with an error. A refused value should keep the focus in its own field, so the next key I press corrects it. Confirming should also act on the station (own or partner) that the field belongs to.

Today eventFilter runs E_Exit(field) inside ErrorBox::guard on any FocusOut that is not caused by window activation or a popup. E_Exit goes on to E_KeyPress, which calls PositionForms::confirm with the field's tag but not its station. On Outcome::invalidLocator it shows the warning, and nothing else happens: the focus change that triggered the FocusOut simply completes. The guard's return value is ignored too, so a thrown error also lets the focus leave. I'll add a member refused_. E_KeyPress sets it from the outcome, and eventFilter clears it before calling E_Exit. If the guard reports failure or refused_ is set, I take the focus back. I can't refuse the focus change inside the FocusOut handler, because the move is still in progress, and the modal warning probably steals activation as well. So I queue a QTimer::singleShot(0) with field as context. It calls activateWindow and then setFocus with OtherFocusReason. That reason matters: the FocusOut triggered by the return must not itself be treated as window activation and skipped.

I also want confirm to know which station the field belongs to. I decide that by checking whether GroupBox1 contains the field. The tag alone probably doesn't tell own from partner, so confirm's signature has to gain the PositionForms::Station argument wherever it is declared and used. Tests should pin down a few things. A refused locator must return the focus to its field. A valid value must let the focus move on. Window deactivation must not trigger a confirm at all. An own field and a partner field with the same tag must update the correct position.